The inline ask form and the resume-session picker show text on screen that the agent or saved sessions supply: question texts, option labels and thread ids. That text is cleaned of control characters, but the run's secrets are not masked. A token that appears in a question or option, even with a control character inside it, is drawn in full. The screen should show such text the way the stream renderer shows everything else, cleaned and then with the run's secrets masked. What goes back to the agent must stay as received, because the agent matches answers by the exact question text it sent.

The navigators behind these forms, `AskPromptNavigator` and `SessionPickerNavigator`, probably clean their display text themselves. The existing test comment says the screen shows question text cleaned while answers stay keyed by the text as received. Nothing in that path knows the run's secrets, so a question like "Keep SECRET-tok-42?" is drawn verbatim. The secrets live with the stream renderer, which already has a `shown` method that cleans text and then masks it. The shell forms simply never reach it.

I want a single way to turn raw text into screen text, handed to the navigators from outside as a `ShownText` callable. The other options the code points to are worse. Giving the navigator a `StreamRenderer` reference would tie shell-side form logic to the renderer. Passing the secret list in and masking inside each navigator would copy the masking rules into a second place, and they would drift. With a callable, `run_ask_form` and `run_session_picker_form` take `shown` and pass it through. The caller wraps `drawing.shown`. Answer keys and chosen option labels keep using the raw received text.

The order matters. Cleaning must happen before masking. Otherwise a token split by a control character, such as "SECRET-\x07tok-42", slips past the mask and then joins back into the full token once the bell is stripped. Delegating to the renderer's `shown` gives that order for free. Free-form questions with no options need the same treatment as option lists. Session rows go through it too, via `build_saved_session_label` and the entries' display text. The thread id used for the resume is still the raw one.

Every construction site has to change. The unit tests only care about layout and navigation, not masking, so they need a plain cleaning function. I'll put one shared helper, `testing_support::cleaned`, in a small test header and use it across the forms, answering and picker tests. In this forms test file, that means each `AskPromptNavigator` and `SessionPickerNavigator` construction, including the one inside `draw_tall`, takes `cleaned` as a new argument. Apart from that argument, these tests stay the same. Their expectations on titles, frames, scrolling and key handling should keep passing unchanged, which shows the new argument does not disturb layout.

The real coverage of masking belongs in the answering test. There, a `StreamRenderer` with the secret "SECRET-tok-42" supplies `shown`. The cases should cover a token in the question, in a free-form question, and behind a control character in an option. The test should check three things: the drawn output never contains "tok-42", the displayed question reads "Keep ***?" or "Why ***?", and the answers are still keyed by the question as received, with the chosen label sent as received.